In the Music Player window, the Instrument drop-down on the main tab is too narrow for some instrument names once they are translated. In Chinese, a name that ends in a full-width closing bracket, such as 贝司加主音）, is cut off by a few pixels in the box's field. The box should always be wide enough for every instrument name in whichever language is in force, including after switching language. The caption checks now also test every item of a combo box against its field, so this shortfall counts as a real failure, not a cosmetic one.

Today cbxSoundEffect is a plain QComboBox. It is filled with "Program N", "Mute" and "Ignore Sound Effects" placeholders that are later renamed through the language tables, and it is placed in the grid at row 3, column 1. Its width comes from Qt's own sizeHint. For the items, that measures the ink: the glyph bounding box. A full-width bracket at the end of a string draws its ink on the left of its cell and leaves empty advance on the right. So Qt underestimates, and the text overruns the edit field. The new test check measures each item by horizontalAdvance against the SC_ComboBoxEditField rect, so it catches exactly this.

Setting AdjustToContents alone would not help, because the policy still relies on the same ink-based measure. Widening the grid column or setting a fixed minimum width would be fragile across languages and fonts. Instead I'll subclass QComboBox in the anonymous namespace and override both sizeHint and minimumSizeHint. Each one takes the widest horizontalAdvance over all items and passes it through style()->sizeFromContents(CT_ComboBox) with an initialised QStyleOptionComboBox. That way the arrow, frame and margins come from the style, not from guessed constants. The result is the larger of Qt's width and mine, so the box never shrinks. I also set AdjustToContents so the hint is recomputed when the items are renamed on a language switch. I include QStyle, QStyleOptionComboBox and algorithm for std::max.

Edge cases: an empty box gives widest 0, and Qt's hint wins. Icons are not involved here. The style may use a different font for the popup, but the field uses fontMetrics(), which matches the test. The test to pin down is that every item of cbxSoundEffect fits the edit field in both languages, whether the window is made before or after the switch.